Opening one of the sample experiments from the menu works exactly like File > Open on the sample's file. The document takes the sample's path, the sample lands on the recent-file list, and pressing Save after editing writes straight over the bundled sample, so it is silently changed for the next time. A sample should instead open as a new, untitled document that already holds the sample's values. It should stay off the recent-file list, and Save should ask for a name, with the sample's file name offered as a starting suggestion, so the sample itself is never overwritten.

Today ConnectCommands wires each sample's action to OpenDocumentFile(SamplePath(name)), the same path File > Open takes. That sets the document's path name to the sample file and adds it to recent_files_. From then on OnFileSave has a path to write to, so an edited sample is saved in place. The existing test, samplesOpenAsOpenWould, pins exactly this: PathName equals the sample path and the recent list's first entry is its absolute path. The behaviour is deliberate, but it is wrong for files that ship with the program.

I want a sample to load through the same reader, so damaged-file handling and the form's values stay identical. The document should then forget the path. The simplest approach is a document-level OnOpenTemplate that calls OnOpenDocument, clears path_name_ and remembers only the file name in a separate template_name_. The frame gets an OpenSample that warns on failure and calls InitialUpdate but skips recent_files_->Add. I could clear the path in the frame after OpenDocumentFile instead, but that would still push the sample onto the recent list. It would also lose the name to suggest, so the state belongs in the document.

For the suggestion, OnFileSaveAs currently seeds the dialog with document_.PathName() through InLastFolder. I'll give it a SuggestedName that returns the path when there is one and the template name otherwise. That way a plain new document still suggests nothing, and a saved document still suggests its own file. template_name_ has to be cleared in OnNewDocument, OnSaveDocument and OnOpenDocument. Otherwise a later New would still suggest a sample's name, or a saved document would carry a stale template name. OnOpenTemplate sets template_name_ only after OnOpenDocument returns. Because that call clears it on success, the order matters. On a refused file the earlier document state should stay as it was, and that probably still needs a look. I'm assuming OnFileSave falls through to Save As when PathName is empty. I should confirm that before relying on it.

The test gets renamed to samplesOpenAsNewDocuments. It keeps the field checks, then asserts that PathName is empty and the recent list is empty. It reads the sample's bytes and edits the population field. A zero-delay timer grabs the modal QFileDialog, records the selected file name and rejects it. The test then calls OnFileSave and checks two things: the suggestion equals the sample's file_name, and the sample file's bytes are unchanged. Together these confirm that Save asked for a name rather than writing over the sample.